Every handle opener (the network viewer, the FIFO chute, the shared-memory shelf) builds its handle by hand. Each one callocs the handle and its private block, frees both when either allocation fails, fills in the magic, the five slots and the private pointer, and copies the path under its own bounds. The copies already differ in small ways, and a new opener would add one more. I want a single place where handles are built and freed. That way every kind starts out refused, with a zeroed private part and a path capped at 255 characters. I also want that behaviour pinned by tests, including what happens when an allocation fails.

Today each opener callocs a MonHandle_t and a private struct. If either is null, it frees both and logs. It then sets magic to MON_MAGIC_DEAD, stores priv and whichever of openFn, closeFn, putFn, getFn and getNextFn it supports, and copies the path. The network opener does this with strnlen bounded by MON_PATH_SIZE - 1. The shelf does a memcpy of sizeof kPath under a static_assert. The network opener's connect failure frees link and h by hand. Nothing guarantees that the next opener will remember the dead magic or the terminating byte.

I'll put the shared part into quelm::HandleNew and quelm::HandleFree, declared in an internal header. HandleNew takes a small ops struct of the five slots in slot order, a private size and an optional path. Openers then cast h->priv to their own type and set their real magic themselves. HandleFree marks the handle dead before freeing priv and the handle, and it accepts null. A constructor in the API layer fits because that layer already owns the magic check that makes a dead handle refuse every call. I keep the path copy bounded at MON_PATH_SIZE - 1, so calloc leaves a terminator, and a null path just leaves it empty. HandleNew also takes an optional allocator parameter, defaulting to calloc presumably. This lets a test fail the first or the second allocation without linker tricks. Both allocations are always attempted, so whatever succeeded is freed and errno becomes ENOMEM.

Callers change as well. The network opener uses HandleNew and HandleFree on connect failure, still restoring errno afterward. The shelf keeps its static_assert and passes kPath. The chute passes CHUTE_PATH with its opener cast to MonOpenFn_t, and sets getNext only for readers. The other openers and their close paths still need a look for any remaining hand-built handles.

Tests should cover four things. A new handle carries MON_MAGIC_DEAD, the given path and null unused slots, with a fully zeroed private part even when it is large. Every API call is refused without reaching a slot until the magic is set, after which calls pass through. A 400-character path is kept as 255 and a null path leaves the buffer all zero. Failing either allocation returns null with ENOMEM after exactly two allocation calls, with leaks left for the sanitizers to catch.